The Go To and Performance Options dialogs build their jump-to-start and jump-to-end buttons as bare QPushButtons labelled with text glyphs like "|<" and ">|". Nothing explains what they do, and several dialogs have no tooltips at all. The wanted outcome is that these edge buttons look and behave the same everywhere. Dialogs such as Go To, Performance Options, Add Staff, Define Part and Mouse Select should also show tooltips, so their controls are self-explanatory.

Right now CGoToDlg creates two QPushButtons with "|<" and ">|" text, tags them with kBegin and kEnd through plat::ui::setItemId, and fixes their width at 32. CPerformanceOptionsDlg repeats the same construction in its own edgeButton lambda. Because the pattern is duplicated, any visual or behavioural tweak to these buttons has to be made twice. I'll give the construction one home, a shared MakeGoToEdgeButton(parent, id, toEnd) that returns an MCButton, and have both dialogs call it. The boolean replaces the text argument, so callers only say which direction the button goes and the helper decides how it looks. I'll also call CDialogToolTips::Install(this) right after setWindowTitle in each affected dialog so the controls get tooltips. That goes into the Go To dialog here, and into Performance Options, Add Staff, Define Part and Mouse Select.

The catch is the return type. The buttons are no longer QPushButtons, so every plat::ui::item<QPushButton> lookup on these ids has to change to QAbstractButton. I'm assuming MCButton derives from QAbstractButton, which I should confirm. That applies to the clicked connections in both dialogs and to the tests. The existing tests should still pin down the behaviour: clicking kEnd sets the time edit to the conductor's max measure end and moves the slider to its maximum, and clicking kBegin returns to TimeZero and slider 0. Reset stays a QPushButton, so its lookups stay as they are.